On PostgreSQL, a search word that lacks three characters in a row between wildcards currently gets no stored-value matching on the server. Such short words should also match the stored values directly, so the server avoids upper-casing every row. The drivers' results must stay the same, and the test should reflect this per driver.

Today the PostgreSQL driver's upperCaseLikeCandidates returns nothing when hasLiteralRun(pattern, 3) fails. The reasoning is that a trigram index cannot look up a shorter run. The side effect is that short words fall back to the path that upper-cases every row, and per the new comment that costs five times as much as the match itself. Matching the stored values is still worth doing even if every row gets read. So I drop the guard and the hasLiteralRun helper entirely. A pattern made only of wildcards would make storedValueRegex return an empty expression, which is bound as a null, so I turn that into "^", which matches every value.

The comparison test currently checks that the query contains " union all " after the Postgres search, against throughIndex. That expectation really belongs to SQLite, whose search index still depends on the three-character run. So I move that QCOMPARE to just after the SQLite search. For Postgres I assert that " union all " is always present, and the scanned lines must still agree across both drivers. The test comment above the data rows needs updating to describe the server's behaviour.